The transcribe page checks the chosen video, and reads the data folder's downloads, from disk during the frame. A slow disk can stall drawing. These checks should run off the frame. Choosing a video, even the same one again, should trigger a fresh reading of what lies beside it.

The request dispatcher in run_request handles each AppRequest variant with a lambda. The transcribe page is moving from stat calls in the frame (names_regular_file, and data_folder passed down to transcription_choice) to a DiskFactsWatch held on App. That watch gets read off the frame and handed to the pages as videos and tools. For that to happen, something has to mark the facts as wanted. The page now pushes a ReadDiskFacts request whenever a file is chosen, so the dispatcher needs a case for it. The case only sets app.disk_facts.wanted. The actual read probably happens in read_page_facts, where it can be coalesced with any reading already running.

ShowOnTranscribePage also changes transcribe_path without going through the page's chooser. Without the flag, the panel would show nothing until some other trigger fired, so that case sets the flag too. Tests should pin down two things: choosing the same video again still re-reads, and a missing file shows "Ce fichier est introuvable." only after the reading completes. The driver waits for an idle reading before each frame so results stay deterministic.